The text banks (messages, fixed strings, battle text) are named by two separate enums today. One is used on the command-line side, the other on the insert side, and they are joined by hand-written switches. The CLI commands, including CSV and PO export and insert, should all name a bank the same way and take its properties from one place. That way the copies cannot drift apart.

Right now the CSV export walks kAllBanks as a BankKind and gets each bank's short name from text_bank(). The CSV import does the same when it resizes its rows to text_bank(*bank).entries. The insert command has to map BankKind onto insert::Bank through the switch in insert_bank(). It also keeps a second switch, bank_option(), that spells out "--msg", "--str" and "--btl" by hand. Each new consumer has to repeat these mappings, and a fourth bank would mean editing every switch. I plan to use a single Bank type, declared in banks.h, and look up its record through bank_record(). Each user then includes that header and asks the record for short_name, bank_name and entries. Once that is in place, bank_option() can be built from "--" plus the short name. That only works if the short names really are msg, str and btl, which I still need to check.

In this file the edits are mechanical: include banks.h, loop over Bank, and use bank_record() where text_bank() was used. The other commands and the test seed writer need the same rename. Tests should check that the CSV short names and entry counts stay as they are, and that insert's option names still match the usage message.